When a plant file holds an animated text whose description is longer than its edit can hold, loading keeps all of it. The object's window then grows as wide as its title, and saving writes more than the window shows. The description should load cut to what its edit holds.

Today LoadTextSection takes the description from value 12 of the text section. It picks the language and copies the whole string into DescricaoText with no limit. The edit that shows it is bounded by the memory-text length, so an overlong description never fits that edit. It widens the window through its title, and the next save writes text the user never saw. The fix is to pass the picked text through LimitMemoryText from the memory table, so the loaded text matches what its edit can keep. I do this in the loader, not only in the widget, so the stored model and the saved file agree. FuncaoTr and Unidade stay as they are here.

Tags and descriptions on controllers, processes, blocks and recorders probably need the same limit in their own loaders. A test should write an oversized description into each such field. It should then read the file back and expect exactly the first kMaxTextLength characters.